The strip walk still reports failure the old way: an empty optional, with the reason written into a QString pointer passed in by the caller. The crawler, restore-file and reservation code are moving to the project's Result/Error type, which carries the message together with the path it concerns. The strip walk should follow, so that callers get one kind of failure value, can add their own "nothing removed" text to it, and the reason never goes missing because nothing was written to the pointer. What the strip does, journals and reports must stay the same.

Both StripWalk::run overloads now return std::optional<Result> and take a QString* error. The restore-file overload opens the file through RestoreFile::open with that pointer. It then calls the journal overload, and afterwards calls file->finish with a local failure string. Inside the journaled items, the append to the file returns a negative offset and fills an error string, which becomes restoreFailure. RestoreFile's open, append and finish now return palvorn::Result, so this file no longer compiles against them. That alone forces the change, and it is a good moment to move run itself onto Result too.

I'm changing both signatures to return palvorn::Result<StripWalk::Result> and dropping the error parameter. When RestoreFile::open fails, I return failure(file.error()) so the path the file error carries goes through untouched. When the inner run fails, I return that Result as it is. finish() becomes a Result<> checked in an if-initializer, and its lineText() goes into restoreNotCleaned. The condition stays the same: finish runs when the file took its name or when there was no restoreFailure. restoreNamed is still read afterwards. In the journaled items, append returns Result<qint64>. On failure its lineText() becomes restoreFailure and the walk stops. Otherwise *offset is added to candidate.at for takeOutLater. Because the outer Result also holds a unique_ptr, the file is reached through (*file)->, which reads oddly but is right.

ParallelFolderWalk::walk still takes a QString*. I could convert it as well, but that spreads the change into the walk the crawler shares. For now I keep a local QString and wrap it as failure(Error({}, error, {})). Its text is already "PATH: REASON", so I give no separate path and the line reads the same as before. Rewriting walk can come later.

The header needs its comments reworded from "None, with ... in error" to describe an error. It also needs core/model/Error.h instead of <optional>. StripJob::run is the caller. It reserves a file with a Result now and has to take the strip's error text, then add nothingRemoved when a restore file was asked for. It keeps outcome.result as an optional, so that part probably moves the value out of the Result. Tests that passed an error pointer to StripWalk::run will also need a look.

Edge cases come next. If the restore file cannot be opened, nothing may be removed, and the error must name the file. If append fails partway, restoreFailure is set and values already removed stay in the file. If a file never took its name, finish must not run when there is a restoreFailure. Tests should pin down four things. An unwalkable folder gives an error whose lineText is "PATH: REASON". An unopenable restore file gives an error naming it and leaves the xattrs intact. A failing finish fills restoreNotCleaned while the run still succeeds. The successful result and restoreNamed match today's.